The height labels at the top and bottom of the profile graph's Y axis, and the Y cursor read-outs, are printed as fixed-point numbers whatever their size. When the heights are very large (e.g. 4.8e11 µm, or 1e300), or when they are tiny and negative, the text runs out of the label margin left of the plot and gets clipped or drawn past the window edge. Labels and read-outs should always stay inside that margin. Ordinary values should look exactly as they do today. Longer ones should drop decimals first, then switch to powers of ten. The probability graph shows the same labels and needs the same behaviour.

In `Draw`, step 9 builds the top and bottom labels with a lambda around `Fixed(yPrecision, v)`. In microinches it uses one decimal fewer after converting with `kMicroInchPerMicron`. It draws them right-aligned at `yLabelBand.right - axisFontHeight / 2`, with the unit text in the middle. Nothing checks the width of the result. `YReadoutText` has the same problem: it formats `(%.*lf)` with 3 or 4 decimals, and `DrawYCursor` draws that right-aligned at `yReadoutBox[0].right`. A large magnitude therefore produces a string far wider than `yLabelBand`. The probability graph has a near-identical copy of the label code.

I want a single helper, shared by both graphs, that draws the two height labels and the unit within the band, given display-unit values and a decimal count. I also want a fitting routine that takes a value, a decimal count, a pixel room and an optional wrapper such as "(%1)". It returns the text to draw, plus the font to draw it in. It keeps the full fixed text when that fits, drops decimals while it doesn't, then moves to exponent notation with shrinking mantissa digits. As a last resort it shrinks the font. Measuring against the painter's real font metrics is the only way to get this right. Guessing a character budget would break with proportional fonts.

To use the fitter in the cursor code without copying the formulas, I'll split `YReadoutText` into `YReadoutValue`, which applies the offset and unit conversion, and `HeightDecimals`, the 4-or-3 rule. `YReadoutText` stays a thin wrapper so its existing texts such as "(-1.500)" don't change. In the cursor drawing, the room runs from `yLabelBand.left` to `yReadoutBox[0].right`. The caller converts to display units before the helper sees the values, so the helper never needs to know about metric.

Tests should draw graphs across a range of cases: normal, wide fixed (1234.500 should still appear in full), ±4.8e11, tiny negative, ±1e300, and non-metric. They should assert that no ink falls left of `yLabelBand.left`, and that ink does land in the band. A direct test of the fitter should pin the stages of the fallback: full text at exact width, one pixel less drops a decimal, then the exponent forms. It should also check that the smaller-font case measures within its room.